The block look at an applet tag gives no warning when a file parameter, including one inside a vector element, points somewhere the published page cannot reach. Examples are a file: URL that works only on the author's disk, or a "../" path that climbs out of the web root. Authors should see a warning naming the parameter and the value.

LookAtBlock already collects warnings for the tag, such as a class missing from the code base, each with a kind, a message and the parameter it concerns. It says nothing about file values themselves. A TAPFileName can render, through GetHTMLValue against the web root, as a file: URL or as a path beginning with "../". Neither works once the site is published. I can reuse ForEachFileValue, which the code-base check now exposes. It walks every file field, those nested in TAPParamVector elements included, and passes along the top-level owner, so the warning can point at the parameter the user actually sees.

I judge the rendered HTML value, not the raw Value, because web-root relativity only shows up after rendering. The "file:" test should ignore case. The "../" test only catches the leading form. A TBlockWarningKind::FileOutsideWebRoot entry is needed. A test should pin the message text, the owner pointer for a vector element, and that ordinary in-root values raise no warning.